In the benchmark's command runner, the two editor-based commands (giving support and changing a sentence) each repeat the same steps: open the editor via a menu item, let events settle, type text, press Return. This duplication makes the benchmark harder to read and to extend. Behaviour and timing must not change.

In RunCommand, after ResumeTiming, the switch handles three commands. Delete just triggers its menu item. SupportAndEnter and ChangeAndEnter each trigger a menu item from form.EditMenuItem, call Settle, set text on editor->lineEdit(), and send Qt::Key_Return through form.ComboBox1KeyDown. The only differences are which TEditCommand opens the editor and which string gets typed, so the same four statements appear twice.

I'll define a local lambda right before the switch, capturing by reference, that takes the opening TEditCommand and the text. Each two-phase case then becomes one call. A lambda is preferable to a free helper because it needs form, editor and Settle from the enclosing scope. Defining it after ResumeTiming puts it inside the timed region, but creating a lambda costs essentially nothing. The call order, including the Settle after the switch, stays the same, so the benchmark measures the same work. No test change is needed. Running both benchmark cases once is enough to confirm they still complete.